The single-line reception window is only half there. Its cash tab opens as a blank page. There is no way to find or register a person from the window. Receptionists cannot enter or delete deposits and cannot settle lines against them. Quick payment and sending an amount to the card terminal are also missing. Ready-made shortcut lines and packages cannot be added or managed. The print and row menus (cancel, return, prescription, person notes) are absent too. Receptionists have to leave the window for all of this. The wanted outcome is that the window covers the whole reception workflow. Opening the cash tab should show the person's deposits and settlements, up to date.

Right now the constructor builds the work page and then adds a bare QWidget named Tab_Sheet_P0_1 as the second tab, so there is nothing behind it. The currentChanged handler ignores page 1 and only reacts to pages 2 through 9, which it hands to showListPage. The header declares the line-editing helpers (refreshRow, rowText, setRow, focusPerson) but has no members for a person list, the cash data sets, or the menus beyond m_menu. The missing features come from that. The form has nowhere to keep them.

I'm grouping the new declarations by area: person search and registration, the cash page, quick payment with the terminal and ready-made lines, and prints with row menus. For the cash page I need up to four data sets and grids (m_cash, m_cashGrids). I also need a deposit entry set with its binder and combos, the settlement date and cash payment edits, a count label, and a context menu. Form ids for deposit and reception go into members too, probably for permission checks. The tab handler will call Refresh_Cash_Tab on page 1. It warns first when act_auto_cash is not set in the reception settings, but it still refreshes. The early return on m_closing or an invisible window must stay ahead of both branches.

I could split the cash page into its own widget class. But it reads the current line, the chosen person and the refresh timer all the time, so I'll keep it in the form. Shared window chrome is a different case. Setting the name, title, direction and font, and adding the window to an MDI area or parenting it, moves into dressWindow and openIn from a receptionkit helper, and titleGrid goes there too. Every reception form can reuse those without sharing state. The report data sources this form registers are held as unique_ptrs in m_reportSets, so they unregister when the form is destroyed.

Some edge cases need care. Loading row links can fire from grid focus while a deposit load is running, so m_cashLoading guards against re-entry and loadRowLinks takes a fromFocus flag. Settling or inserting a deposit with no person selected must stop early. personChosen returns a bool for that, and Settle_Item_From_Deposit returns one so callers can tell when nothing was settled. Setting a line field has to work whether the line is being browsed, edited or inserted, which is why setLineField exists beside setRow. Cancel and return go through confirmedListedLine. It returns an empty optional when the user declines or no listed line is selected. The question text is built from the line id by a function pointer.

Header changes: QLabel gets a forward declaration, ReportDataSetRegistration gets one in kv, and <memory>, <optional> and <vector> are included. The .cpp has to implement everything declared. It also needs the reportsources header and the desk-rules header, and the QMdiArea include comes out once openIn takes over. I still need to confirm that m_shortcuts is declared with at least three entries, because selectable() returns m_shortcuts[2].

For tests I'm adding accessors: persons(), deposits() for m_cash[0], cashRows() for m_cash[2], depositEntry(), and selectable(). A test should check that switching to the cash tab while visible refreshes deposits, and that nothing happens once closing has begun. It should check that inserting and deleting a deposit changes deposits(). It should check that settlement without a chosen person leaves cashRows() unchanged. And it should check that filtering by section narrows selectable().